The recent-plans list is saved wherever the application's current organization and application names point. A run under a different title can read or write the list in another place. The list should always live in one fixed per-user Quillmere settings location.

Today `store` and `RecentPlans` each build a default-constructed `QSettings`. That object takes its file from the organization and application names set on the running application, so the "plans/recent" entry depends on how that instance named itself. If a build, a test binary or a title change uses different names, it writes one list and reads another. The fix I'd rather avoid is pinning the names globally in startup code, because that would move every other setting too. Instead I'll route both functions through a small helper that opens native-format, user-scope settings under "Quillmere"/"Quillmere". On Linux that should be ~/.config/Quillmere/Quillmere.conf.

`RememberPlan` probably reaches settings only through `store` and `RecentPlans`, but I still need to check that nothing else reads `kKey` with a default `QSettings`. Users whose list was saved under a differently named file will probably see it empty once. A test should remember a plan, change the application name, and still get the same list back from `RecentPlans`. Because the location no longer follows the application's names, such a test will probably touch the real user config. I need to see how to redirect it, for example through XDG_CONFIG_HOME.